The CSV reader only splits fields on commas. Many banks export statements with semicolons or tabs instead, and the importer cannot read those files correctly. The reader should accept a chosen delimiter while keeping comma as the default, so existing callers are unaffected. Bank CSV files in these common layouts can then be imported.

CsvReader takes only the input bytes and treats the comma as the field separator. Its header comment and the TextAfterClosingQuote fault are both written in terms of commas. German and other bank exports often use ';' or tabs, and the new statement CSV detection code, through detectDelimiter, guesses one of ',', ';' or tab from the first lines. The reader needs to be told which one to use. I'll add a char delimiter argument to the constructor, defaulting to ',', and keep it in a member next to input, pos and line, so existing callers compile and behave as before. I prefer this to a separate reader per dialect or pre-translating bytes, because translating would corrupt quoted fields that contain the other characters. The comments change to say "delimiter". The next() comment now also notes that field strings are reused across calls.

The parsing code in the implementation still needs a look: every place that compares against ',' must use the member instead. That covers ending an unquoted field, the check after a closing quote, and trailing empty fields. Tests should pin down ';' and tab splitting, a quoted field holding the delimiter, a comma treated as plain text when ';' is the delimiter, and text after a closing quote being reported against the chosen delimiter.